The engine header exposes the worker threads' internals to everything that includes it: the condition variable they wait on, both stop tokens, the pass counters used by tests, and the progress display serial. The receiver also keeps its connection bookkeeping as loose file-level state. I want that coordination state held in one place that only the engine's thread code includes. The active server should also be reachable only through its locked copy.

Right now this file defines bufferChanged, receiverStop, pvrStop, receiverPasses, feederPasses and progressDisplaySerial as separate globals, and engine.h declares them all extern. The receiver source has its own anonymous-namespace connectionMutex, retiredConnections, receiverHoldsConnections, streamGeneration and endedGeneration. Every includer of engine.h therefore pulls in condition_variable and stoptoken.h and can touch state it has no business with. activeServer is a public member, even though its comment says both threads must go through serverMutex. I will collect these pieces into one streamMachinery object declared in its own header. The feeder, the receiver and this file include that header and use the object's members. progressDisplaySerial probably moves into the object as well, and the code that reads it still needs a look. bufferMutex, tsBuffer_Stream and the fds stay global, because other code uses them directly.

wakeStreamThreads must keep its order exactly. It briefly takes and releases bufferMutex, then notifies bufferChanged, then wakes the receiver's stop token, never with the lock held. In eQUELTEngine, activeServer goes private next to serverMutex and activeServerCopy becomes public. Any outside reader has to switch to activeServerCopy. Tests should confirm that the pass counters still stand still while the threads hold, and that kill requests still wake both threads.